Two HTTP conditions are answered wrongly when the server serves a file. A request with "If-None-Match: *" should get 304, because the file exists, but it gets the full body whenever the file has no tag of its own. "If-Match: *" should let the request through with 200. A Range header in a unit other than bytes, or with no unit, should be ignored and the whole file sent with 200. The "bytes" unit should match without regard to case, so "BYTES=0-3" yields a 206. Caches and download clients rely on these answers.

Today EtagMatches returns false as soon as the etag is empty, before it checks whether the list is "*". A file served without a tag therefore never matches "*". That is wrong: "*" means any current representation, and the file is present. The fix is ordering. I test Trim(list) == "*" first, then bail out on an empty etag, so a named tag still never matches a file with no tag. Since If-Match goes through the same function, "If-Match: *" now passes as well. "If-None-Match: \"other\"" must still give 200.

ParseRanges compares the first six characters against "bytes=" exactly and returns kInvalid on any mismatch. So "items=0-5" and a bare "0-5" are probably being treated as bad ranges instead of being ignored. I'll factor the unit test into a small helper that compares case-insensitively, using tolower on unsigned char against the lowercase constant. A header shorter than the prefix fails. ParseRanges uses the helper, and kPrefix stays only for its length. In ServeOpenFile I clear range_header when it isn't a byte range. That lets the existing empty check skip range handling, If-Range included, and send the full file. Clearing an already empty header does no harm.

The server tests should pin down several cases. "If-None-Match: *" gives 304 on GET and HEAD. It still wins over a Range header and over an If-Modified-Since that would otherwise send the body. "If-Match: *" gives 200. "items=" and unit-less ranges give a 200 full body. "BYTES=0-3" gives a 206 with Content-Range "bytes 0-3/20". The download proxy tests exercise the same paths end to end.